When the kifu checker suggests a fix for a slip, such as two swapped move numbers or a number missing from the diagram, its message reads poorly. The fact the rules reject should come first, at the move that breaks them as typed, and then the proposed change. When other candidate changes clear just as many findings, the message should count them and say what each would change, so a reader can weigh them.

A suggestion line needs a fixed shape: the location prefix, the move and point, then "as typed," with the offending move and what is wrong with it, then the proposed change and what the replay shows under it. When several changes clear as much, it adds "this is one of N changes that clear as much" and describes each of the others. I plan to pin this with two cases built from one real game, gnugo-19-h0-s2. In the first I swap moves 93 and 94. The finding is reported at move 93, whose uncaptured black stone move 187 lands on, and the swap is offered as the fix, clearing findings at 187 and 202. In the second I blank the cell holding 180 directly in the diagram cells, not in the text, so the place reported is where 180 was typed. There the rival fix, 182 at si, is next to its own point and has to be described as such.

The exact strings matter because the wording and order are the whole point. Each expected message spells out row and column beside the coordinate and names the kinds of finding that clear, in parentheses. The formatting code that produces these lines probably needs reworking to fit this order, and it still needs a look.